Some lines in the test that checks `node_product_shared` gives bit-identical results across thread counts and grains are wider than the project's line-length limit. These are the declaration of the `a` and `b` buffers and the assertion message. The same cleanup is going on in the companion sources. The test should match the house format so that formatter checks pass and diffs stay readable. Its behaviour must not change.

In the test `SharedAmongThreadsGivesTheSameBits`, two vectors `a` and `b` are declared together in one long statement. Their sizes are `lda * sh.k` and `ldb * max(sh.n, sh.k)`. That statement runs well past the column limit. So does the `ASSERT_EQ` failure message, which streams the shape, whether B is transposed, the thread count, the grain and the cell index. The companion files get similar treatment: long calls to `thread_team::for_work` and `std::min` are split, with the work figure (or, in `node_pass`, the team cap) moved into a named local first, and a long call to `w6vxilall` is wrapped onto a continuation line. This is only a formatting pass.

For the test, I split the declaration into one statement per vector. Each vector keeps its exact size expression and its `static_cast<std::size_t>` widening. Both are still filled from `u(gen)` in the same order, so the random stream that `a` and `b` draw from does not change. For the assertion, I rewrap the streamed message after the transposition marker, so " threads" starts the continuation line. The text and the order of the fields stay the same. Nothing about the comparisons, loops or sizes changes, so the test keeps pinning down exactly what it did before: `got` matches `want` bit for bit for every shape, transposition, thread count and grain. Running it unchanged and getting a pass is the only check needed.